Reading a file into memory is slower and uses more memory than it needs to. Every byte is first read into a 64 KB buffer on the stack and then copied into the result vector. On both POSIX and Windows, a file should be read directly into its destination, sized for the whole file at once. The byte limit must still hold, and a file that keeps growing while it is read must still be read to its end or to the limit.

Today SystemRead reserves up to min(limit, file size) when the size is known. It then loops, reading into a 64 KB stack array and appending each piece with insert. Every byte is therefore copied twice, and each call keeps a 64 KB array on the stack. Instead I want to resize the vector to min(limit, known + 1) and read straight into data() + filled. The extra byte lets the read that hits end of file land in room that already exists, so a file of exactly its stated size never has to grow the vector. If filled reaches size() before limit, the file has grown or its size was unknown (a pipe or other non-regular file, where known is 0). In that case I grow to min(limit, filled + max(filled, kReadChunk)), which doubles the buffer and keeps the number of resizes logarithmic. At the end I shrink to filled.

The Windows version needs the same shape. ReadFile takes a DWORD length, so each request there is capped at 1 << 30. EINTR handling, the error reporting, and the break on a zero-byte read stay as they are. Tests should pin down several cases: an empty file, a file exactly at and one over the limit, a non-regular input with no known size, and a file that is appended to while it is being read. Each test should check that the returned vector holds exactly the bytes read and no trailing zeros.